SetSortOrder lets two logical rows point at the same physical row, and nothing checks that the index stays a permutation. After that, removing a row can leave index entries that name rows outside the grid. Reads through such an entry go out of range. The wanted outcome: RemoveRow preserves what the remaining rows show, and lookups never reach past the grid.

Today Phys returns FSortIx[r-1] unchecked. Ref and the cell accessors then index FPoiArray with phys-1. SetSortOrder, as its comment says, only checks that ix and position lie in 1..NrOfRows. So after a call, two logical rows can share a physical row and another physical row has no logical row. RemoveRow probably compacts the index on the assumption that it is a permutation. With duplicates, that can leave an entry equal to the old row count, now one past FNRow, and the next access reads past the column vector. I want RemoveRow to keep the remaining rows' contents, drop a physical row that no other logical row shows, and keep every entry within 1..NrOfRows. That part needs a look in the implementation.

As a backstop, I make Phys return 0 for an out-of-range entry. The note says every consumer treats 0 as "no row", and I still need to confirm that each caller checks for it before calling Ref. The Sort secondary comparison gets the same guard against FRAllocated. I would rather clamp at the read than add a permutation check to SetSortOrder, because the documented contract allows duplicates. A test should call SetSortOrder to duplicate a row, remove a shown row and a shared row, then check that the cell values are unchanged and that every SortOrder lies in 1..NrOfRows.